The command-line `edit` subcommand parses every operation by hand, with ranges and usage text typed out separately from what the editing engine itself declares. The two can drift: the command line may accept a value the engine rejects, or refuse one it allows. Some engine operations may not be offered at all, and the help gives no ranges or defaults. I want `edit` to offer every engine operation and accept exactly the values the engine declares for each parameter. Refusals should name the parameter at fault. `--help` should list each operation once, on its own line, with its parameters, bounds and defaults.

Today each operation in `edit` is a hand-written lambda registered through a static `EditOperationRegistration`. It reads its own words, checks its own ranges and writes its own error text. The geometry ones show the pattern: `--rotate` and `--straighten` take any number, `--resize` hard-codes 1 to 10000 pixels for each side, and `--flip` only knows h and v. A `usage` string sits beside each lambda. The sub-option (`--method`, `--crop-auto`) is looked at once, right after the values. Nothing ties these literals to the parameter ranges the engine's own operations declare, so every change to an engine bound needs a matching edit here, and nothing fails if someone forgets.

The engine now exposes an `ops::Operation` for each operation, such as `RotateOperation`, `FlipOperation`, `CropOperation`, `BrightnessOperation`, `ShadowsOperation`, `WhiteBalanceOperation` and `ChannelMixerOperation`. Each has its option word, a value syntax (Words, Comma, KeyValue or colon-joined) and a list of `ops::Param` with kind, min/max, inclusive or exclusive bounds, an image-size-derived maximum (`maxFrom`), a step, a default and a print format. I will make the command line read and describe operations from these descriptors. Parsing, range checks and help then come from one place. I could keep the lambdas and just copy the numbers in once more, but that only moves the drift problem.

For the test file, the long refusal list mostly checks range violations one literal at a time: brightness 201, hue 181, levels white 256, red-eye 29. Those belong in a walk over the descriptors, so I keep only the malformed inputs. These include bad channel names, wrong word counts, an unknown filter key, a non-integer resize, `--flip x`, an unknown `--method` value, and a colorize flag followed by a stray range name. To the sub-option check I add that a sub-option given twice is refused as an unknown option, for both `--crop-auto` and `--method`.

The new walk lists every operation explicitly (`AllOperations`) instead of asking the CLI, so an operation missing from `edit` shows up as a failure rather than being quietly skipped. I build the words for each operation from its descriptor in its own syntax: choices by name, colours as six hex digits, numbers with `%.10g`, flags left out, and params with their own option appended as trailing words. For every finite Number or Integer parameter I probe four values. The two that should pass are the bound itself, or half a step inside an exclusive one (one unit for integers). The two that should be refused are one step or unit beyond an inclusive bound, or the exclusive bound itself. A refusal must exit with status 2 and name the parameter. Bounds derived from the image use `MaxFor` on a 9×7 input.

Edge cases in the walk are the file-only operations, which I skip; parameters with infinite bounds, which I skip; and defaults that are not themselves acceptable (a size or a point in the picture). Those I replace with the image-derived maximum or the minimum so the other parameters stay valid while one is probed. A floor of more than 150 probes guards against the walk quietly covering nothing.

The help test pins the layout. Each operation's option word appears exactly once at the start of a line indented six spaces. The line names the settings file name if the operation has one, and names every parameter, with flags lower-cased unless they have an option word. For fixed-range numbers the line shows `min..max` or `min to`, plus `default` followed by the default printed in the parameter's format when the default is valid.